Several slot-test files each keep their own copy of the same small helpers for building AHCI controller nodes, port-multiplier bays and plain SATA disks. Several also define file-level constants with the same names, such as the card slot root and the PCIe switch directory, each holding a different value. The copies drift apart, and the shared names mean two different things depending on the file, which makes the tests harder to read. It probably also keeps the files from being built together. Each helper should exist once, and each file's constants should have names that belong to that file.

In the NVMe test file, `kCardSlotRoot` is "0000:00:03.0" and `kSwitchDir` is the switch under 0000:00:03.0 at 0000:01:00.0. `NVMeTree` puts the root on `pcie_slot@3`, `CardSwitch` builds the switch's sysfs directory from `kSwitchDir`, and `NVMeAppliance` joins the same root to the positions to build the `pciepath` values of nvme9n1, nvme1n1 and nvme7n1. The mixed-tree file uses the same two names for a different root, "0000:00:01.0", and a switch under 0000:00:01.0. The compatibility-path file uses `kSwitchDir` for that 0000:00:01.0 switch as well. Each file is internally consistent. Across files, though, the same name means different hardware, and that is confusing.

The helpers are the larger problem. `Ahci` is defined the same way in several files. `Bay` has two forms: one takes a node name, the other builds "pmp_slot@N" from a number. The small SATA `Disk` wrapper around `SysDisk` and `SataDeviceDir` is also repeated. I'm moving these into the shared slottest header as inline functions. The numbered `Bay` will call the named one, and the call sites will pull them in with using-declarations. Once the helpers live in that header, file-level names are all that separate one test file from another. Renaming the constants that collide is cheaper than wrapping each file in its own namespace. It also makes a reader see straight away which appliance a root or switch path belongs to.

For this file, that means `kNVMeCardSlotRoot` and `kNVMeSwitchDir`. The compatibility file gets `kCompatSwitchDir` and `kCompatCardDiskPath`, and the mixed-tree file keeps the plain names. Every use has to move with the rename: the tree node, `CardSwitch`, the local `sw` in `NVMeAppliance`, and the three `pciepath` strings. If I miss one that happens to match another file's value, it could compile and still point at the wrong root. Both values stay exactly as they are, so the device paths and `pciepath` strings come out byte for byte the same. `kRoot30`, `kRoot31` and the position constants don't collide with anything and stay as they are.

While I'm touching the helpers, the drive-bundle file's local `SataDisk` differs from the shared `Disk`: it takes a port number, a vendor and a model. I'll rename it `SataSsd` so it doesn't sit next to the shared name. Another file also has its own `Disk` that takes a directory. That one is a different overload and needs a look, but it should resolve cleanly against the shared version.

No behaviour changes here, so what the tests need to show is that nothing moved. Every existing slot test should pass unchanged. The NVMe listing should still place nvme1n1 and nvme7n1 on the card behind the switch, and nvme9n1 in the PCIe slot with no card. The bay names in the expansion-unit tests should still read "pmp_slot@N".